After one lone stall of a cable output, the reserve should rise just enough to cover that stall: a quarter more than the stall, plus two writes. Today the stall's later reports stack on top of that first raise, so the reserve climbs well past what the stall needs and takes longer to fall back to what the machine really needs. The raise should stay within that bound.

In `DriftFifo::pacedReady` the near-miss check compares the downstream queue, plus the larger of a unit and the last take, against `setpoint - nearMissUse * measure`. After the start, `measure` is the smaller of the setpoint and `learntTarget()`. While `largeEventOnTrial` is set, it is also capped at `largeEventFloor`, which is meant to catch a near miss against the lower reserve held before the event. A smaller `measure` lowers the bar for a near miss, so while a stall is on trial, ordinary later reports probably count as near misses. They then build on the raise the stall already caused. I'll drop the trial floor and measure against the setpoint or the taught target only. That way the stall is learnt once at the taught reserve, and its later reports add nothing. I'll check whether `largeEventFloor` is still needed anywhere else or can go.

The lone-stall test already asks that the reserve rise above 1.25 × 150 ms. I'll add an upper bound of 1.5 × 150 ms so the reports can't stack again. The 45 ms server-late case was there to show a near miss of the lower reserve before the stall. Without the floor it no longer tests anything distinct, so I'll remove it. The 60 ms case, a long stall of the output's thread, stays as the single server-late case, renamed `ServerLateAfterTwentySeconds`.